The design view can zoom with Ctrl+wheel and fit the page width, but there is no checked way to show the whole page top to bottom at once. Users want a fit-page zoom so the entire sheet is visible without scrolling.

The zoom test already checks that fitting the width keeps the page's left and right edges inside the viewport and fills most of its width. I want a fit-page action that picks a zoom at which the full paper height fits. The view's mapping helper, At, takes millimetres relative to the master band's area, not the paper. So the test has to reach back up to the paper's top edge. In the fixture that area begins 41 mm down: a 10 mm margin, the title band's 5 mm bar, its 20 mm body, a 1 mm gap, and the master's own 5 mm bar. I will spell that out as a sum so the offset explains itself.

The test should check that the paper's top-left corner maps to a y of at least 0. It should also check that the bottom corner, 297 mm down the paper, maps to a y no greater than the viewport height. Checking only the vertical extent keeps it independent of how the page is centred horizontally. The zoom should also end up below 1, since a full page does not fit the viewport height at natural size. That check guards against fit-page doing nothing.